Control skins such as the button and combo box can only attach to a whole skinned form. This ties the control-skin code to the form class and its header, even though all a control needs is a list that tracks it. Control skins should register with any owner that keeps such a list. The form should continue to refresh and free its controls as it does now.

Today the button's Attach and AttachHandle take a TWinSkinForm& and pass it straight to the TSkinControl base. The base stores it and calls RegisterControlSkin on attach and UnregisterControlSkin in its destructor. Those two calls are the only parts of the form the control skins use. Even so, every control file includes win_skin_form.h. I'll move that bookkeeping into a small keeper type, TControlSkinKeeper, with Register, Unregister, RefreshAll and FreeAll. The form owns one as control_skins_. The base, the button and the combo box take that keeper in place of the form. I'd rather do this than forward-declare the form, because the keeper gives other owners a real seam and removes the form header from these files.

The button's override has to match the new base signature. It keeps calling SetVariant after the base attaches. Freeing has to work even though each destructor unregisters itself partway through the loop, and refreshing should iterate over a copy, as RefreshColours does today. Registering the same control twice must still be a no-op. Tests should pin down that attach registers the control, destruction unregisters it, and FreeAll empties the list.